When a recipe's picture is printed at a scale where a size lands exactly on a half, the result should go to the even neighbour. At scale 0.3125 the font's 8 points become 2.5 and should print as 2, not 3. Printed sizes should be predictable and consistent.

The printing code scales the window's chain of elements by the chosen factor and rounds the results to whole units: the position, the width and height, and the font size. The existing test only uses scales that give whole numbers, so how halves are rounded has never been pinned down. The current rounding probably sends halves away from zero, for example through std::lround or floor(x + 0.5). That turns 2.5 into 3.

I want a single rounding step that all these sizes share, and it should round halves to even. std::nearbyint under the default rounding mode does this, and it avoids hand-written tie handling that would likely miss the negative cases. Sizes that are not on a half are unaffected, and 1.5 still goes to 2. Any other place that scales print sizes probably needs a look, so that it uses the same step.

The new test prints a 480×240 window with TPrintChoice{0.625, 0.3125}. The picture comes out at 0 0 with 150×75, which are exact. The font should come out as 2. I chose 2.5 because it is exact in binary, so the result shows the tie rule itself and not floating-point noise.